GpsLink's three ways of opening a link (serial port, UDP listen, gpsd connection) each repeat the same steps to run the command and read back the result. This duplication should go, so all three share one path and stay consistent if that logic changes.

Right now openPort, listenUdp and connectGpsd each build a Command and then repeat the same three steps. They call execute with the command, take a lock_guard on mutex, and return lastOpen. The only real difference between them is how each fills in the command's kind, device and baudRate. That repeated tail is where they could drift apart, for instance if someone later changes how the result is read or locked in one place and forgets the others.

I'll pull the tail into one private member, open(Command), declared next to execute in the class, and have each public method end by returning open(std::move(command)). I'm adding a private helper instead of making execute return the result, because execute probably also serves commands that don't produce an OpenResult. Behaviour should stay the same, with the lock still taken after execute returns. Tests should confirm that each entry point still returns the lastOpen set by its own command.